When the editor runs a library store or clear, the console can refuse it or never answer. Today that outcome is lost: the engine callback sends the command and discards whatever comes back, so the code that started the library operation cannot tell whether the console accepted it. We want that caller to learn the console's first non-zero answer for the stores and clears the operation sent. With no port, or with the link switched off, no answer should be recorded. Tearing down the API object must also stop the new console-input handling cleanly.

In kalo_callback, event 0 (stored) calls cmd->sendLibStoreRecallCommand with "LibStr__". Events 9 and 11 call cmd->sendLibEditCommand with kind 0 or 2. Both pointers in TConsoleCommandSet return void, so any refusal the console gives is gone before the library operation's caller can see it. I am changing those two pointers to return HRes. That keeps the answer in the command set, which already knows the reply protocol. I prefer it to a separate side channel the command code would have to find the API through.

Each operation can trigger several callbacks, so I collect the results on the API object and keep only the first one that is not S_OK. The header describes that as a refusal, or 1460 when no answer came. takeConsoleResult resets the stored value, so a library operation can take it before it starts and again after it ends. The new noteConsoleResult returns early when MAPI_ioProxy(0) is null or bit 0 of MAPI_online() is clear: without a link nothing was sent and no console can refuse. I note the store result, and the edit result only for event 11. The header says a store and a clear answer the console's result while the other commands answer only their send, so event 9 (kind 0) probably is not a clear, and its result should not count. Because the header documents the note as made under the API lock, I leave it unguarded beyond that.

The input side is changing as well. Messages now go through deliverInput. If the API lock is busy, deliverInput queues the message and starts a drain thread, and processOtherData now runs under the lock in arrival order. That thread must not outlive the object. I call stopInput in Destroy_MirelIMemAPI right after MAPI_closingDown and before stopWorker and the deletion of m_fsNotifier, and again in the destructor, which stops being defaulted. I still need to check that stopInput is safe to call twice.

The test CommandLog callbacks now have to return S_OK. A test should pin down that a refusal from a store reaches takeConsoleResult and the take resets it. It should also check that the first non-zero result wins, that nothing is noted while offline or without a port, and that an event 9 edit result is ignored.